The same UTF-8 rules are written out several times across the codebase. One copy decides which bytes of a Unix file name are well-formed UTF-8 when names are turned into QString: no overlong forms, no surrogates, nothing past U+10FFFF. Other copies encode a code point as UTF-8, and those sit in more than one place. If the copies ever drift, a name could be escaped in one place and shown or compared differently in another. There should be one definition of these rules that every part of the program uses, with no change in behaviour.

On Unix, fromNative walks the bytes of a native name and turns each well-formed UTF-8 sequence into text. Any byte that does not start such a sequence becomes a lone escape, kEscapeBase plus the byte. The file does this with its own private helpers, isContinuation and sequenceLength, which follow RFC 3629 and bound the second byte per lead byte (0xE0, 0xED, 0xF0, 0xF4). The core message code already has utf8Length(string_view, at), documented with the same contract: the length of the well-formed sequence at `at`, or 0. The local copy adds nothing except a second place for the rules to go wrong, so I'm deleting it and calling core::utf8Length instead.

That means including core/message.h and building a std::string_view over the QByteArrayView. It also means converting between qsizetype and size_t at the call and when reading the escaped byte, which must be read as unsigned so that bytes of 0x80 and above add correctly onto kEscapeBase. One thing I need to check is that utf8Length refuses a sequence that runs past the end of the view, as the old `at + length > n` check did. A truncated lead byte at the end of a name must still be escaped and not read out of bounds.

While I'm at it, appendUtf8 in core is hidden inside an anonymous namespace and only built on _WIN32. A separate copy lives in the path-identity code. I'll make the core one public in every build, declare it in the header, and have identity call core::appendUtf8. The empty `namespace {}` left over in core can go too.

Tests should pin down what fromNative returns for valid multibyte names and for each rejected case: overlong C0/C1 leads, E0 followed by a low second byte, ED A0 surrogates, F4 90 and above, stray continuation bytes, and a sequence cut short at the end. The identity strings should also stay unchanged.